The randomized test that checks rutter rows stay a plain filter of freshly made rows does not reach two situations. Every random system lands on the same small grid of hexes the rutters run between, so a change to a system that no row names never happens. And the step meant to change the rules' word overwrites the first system with a brand-new one at a fixed hex instead of changing only its tech-level scale. The test should also cover systems beyond the rutters' reach and a flip in the first system's tech-level scale, so that updates driven purely by the rules are checked.

Right now the test uses one `place` lambda for everything. It picks x in 1..4 and y in 1..3, which is the twelve hexes the rutters run between. New systems in case 5 and moved systems in case 6 both use it, so every system sits where some rutter row might name it. Case 9 builds a fresh system at {0,0,1,1} and either replaces the first hex with it or inserts it. The comment says the rules' word "follows the first system", but replacing the whole hex changes its place, name and everything else together. So I can't tell whether the list reacts to the rules changing or just to an ordinary hex edit that touches rows anyway.

I want the random walk to reach the case where only the rules' word changes the list. That needs systems off the rutter grid, where no row refers to them, and a step that changes only the rules-relevant field. I'll add a `systemPlace` lambda with x in 1..6, same y range. Cases 5 and 6 will use it, and `place` stays the generator for rutter endpoints. Keeping rutters on the original twelve hexes means rutter rows still exist, while systems now also spread into hexes no rutter reaches.

For case 9, I'll take the current first hex and toggle its first world's UWP `techLevel` between `TechnologyLevel::tl4` and `TechnologyLevel::ttl12`, then call `replaceHex` with that hex. If the tech level is anything other than tl4, it becomes tl4. That still toggles deterministically, just from whatever `system()` produced. I'm assuming `stars[0].worlds[0]` exists for every hex the `system` helper makes. I should check that the helper always builds at least one star with one world, or this indexing breaks. When the universe is empty, the step inserts a system at a `systemPlace()` hex and stops, instead of using {0,0,1,1}.

The property checked after each step stays the same: rutter rows must equal a plain filter of rows built from scratch. With these changes, that check now covers the case where the first system's tech-level scale flips and the case where systems stand outside every rutter. Those are exactly the updates an incremental implementation could miss.